The message-box test helper only records a box's title, text and icon. Tests cannot check which buttons a confirmation dialog offers or which one is the default. A destructive prompt could start defaulting to Yes, or lose its Cancel button, and no test would catch it. Tests should be able to assert both.

Today AnswerMessageBox polls for the active modal widget and casts it to QMessageBox. The first time it finds one, it fills TSeenBox with Seen, windowTitle, text and icon, then clicks the requested standard button. Nothing about the button set or the default button is kept. So the delete and close prompts in the command editor tests check only their text. I will add two fields to TSeenBox: the StandardButtons flags from standardButtons(), and the default as a StandardButton. The default needs care. defaultButton() returns a QPushButton pointer that may be null, so I map it back through standardButton() only when it is set, and otherwise record NoButton. That is why I need the QPushButton include.

The aggregate initializer gets the two new members in declaration order. The new member initializer keeps Default at NoButton when nothing is seen. The tests should then pin down these cases. Delete offers Yes and No with No as the default. Closing with changes offers Yes, No and Cancel with Cancel as the default. Escape-to-discard offers Yes and No.